Writing a value to a variable wider than the typed accessor, such as KeltoWriteByte into a D variable, only updates part of the variable and leaves stale upper bytes. A narrow write should replace the whole variable's value so reads back are predictable, without copying past the accessor's value.

The header comment currently says a variable larger than the accessor's type moves only the accessor's own width. That holds for reads, but for writes it means KeltoWriteByte into an 8-byte D variable changes just the low byte and keeps whatever the other seven held, so the variable's value afterwards depends on its old contents. The fix belongs in the write path, which probably needs a look in the implementation: zero the variable's full size first, then copy the accessor's width into the low-order end. Reads keep taking the low-order bytes, and nothing should ever read beyond the caller's value. I choose zero-extension over sign-extension because the accessors treat the value as raw bytes. I also rewrite the comment so the read and write rules are stated separately.

A test should write a byte into a D variable holding a nonzero value and check that all 8 bytes read back as the byte zero-extended. It should also write Int32 into a smaller variable and confirm only the low bytes are stored. Whether unresolved names on write behave as before still needs checking.